The server session source and its tests don't follow one formatting style. The file uses "char const*" and "QString const&" in some places, the header and tests mix styles too, and line wrapping and comment spacing vary. Examples are the split "namespace" brace, a multi-line trivial case label, and two spaces before trailing comments in tests. Every edit turns into noise in review. The code should be brought to the project's uniform style, with const written first and consistent wrapping and braces. Behaviour must stay exactly as it is.

The source file opens its anonymous namespace with the brace on its own line. It spells types east-const, as in "char const* const" for the fallback login strings and "QString const&" for the parameters of LoginDigest and LogServer. SettingExists takes "char const*". The header declares DefaultHost and many QString parameters the same way. Elsewhere in the tests "const QString&" already appears, so the codebase is inconsistent. Some wrapping also looks like it came from an older formatter. The MemStream login assignment breaks after the equals sign. The NeedMore case puts a bare return on its own line. The BadLength log message is split before the .arg call. The tests use two spaces before trailing comments and close a namespace without a label.

This is purely a style pass, so the choice of style is what matters. I'll take west-const throughout, since it is the project's uniform style. I'll open the namespace on the same line, break before binary operators and the assignment, and allow short case labels on one line. I'll use one space before trailing comments and label the closing namespace brace. I'm not hand-tweaking individual spots. Applying the formatter rules uniformly should keep future diffs quiet.

The catch is semantic drift. Moving const from after the type to before it changes nothing for these pointer and reference types. "char const* const" becomes "const char* const", so both the pointer and the pointee stay const. The wrapped expressions keep the same arguments in the same order. That covers the login message, which carries user, password, the major version, the digest and the minor version, and the length text passed to .arg. Header declarations have to match their definitions, so the header and the test helpers change together. No new tests are needed. The existing suites should build and pass unchanged, including the login, the message reader length bounds and the room tests.